The capture report written under Reports/ does not record the conditions a run captured under. It omits the altitude, the sideslip and control axes that were swept, and what the unswept controls and the thrusters were held at. Without these, a reader cannot tell from the CSV alone what the columns mean, and cannot reproduce a run. The report should state these conditions between its fixed header and the column line. It should also give back to the vessel only the controls the capture changed.

Today the report has a fixed six-line header, and the host tests assume that. They read Reports/Finned.csv and Reports/Probe.csv directly and expect the column line at report[5]. Once optional items such as altitude, the sideslip count, the control surface and its level count, controls held, and thrust held sit after line 5 and before the column line, those indices would shift. Each test would then be tied to whichever items its configuration triggers. I would rather strip the items through a shared helper, aeroquin::testsupport::withoutHeaderItems. It optionally hands the stripped items back through a pointer, so the existing size and row assertions stay as they are. Where the items matter, the test checks them separately.

In the sideslip fin test, I pin the expected items exactly: "Altitude (m) = 20000", "Number of sideslip points = 3", the full "Controls held = …" list with all six controls at 0, and "Thrust held (N) = 0". The controls-held and thrust-held items only appear with a force or torque sum column, and this test has one. The isothermal physics test only needs the rows, so I strip the items and discard them. Its expected size of 6 + 6×11 lines stays the same. The helper and the label constants probably need a look to confirm the exact item order.